Every log download from the emulated terminal resends the whole log, and logs, users and management logs all travel in one bulky, fixed record layout. Clients want a later protocol version with a more compact layout, and a way to fetch only the logs that arrived since their last download. Older clients must keep working unchanged. The emulator must also be able to act as a terminal from before these features. Tests and demos need a way to record punches at the terminal, so that there are fresh logs to fetch. This matters for slow serial lines and large logs.

Today the session builds its frame decoder from the maximum frame size alone. The connect reply carries only the terminal kind and machine number. Every reply is encoded without any notion of protocol version. LoadLogs cuts the full log into chunks with WireRecords::appendLog. LoadAllUserIds and LoadSuperLogs write their own fixed layouts. The Chunks helper lives in the file's anonymous namespace, so only code in this file can name it. There is no way to ask for part of the log, and no way to make the terminal record a punch.

I want the version negotiated per session but applied per frame. The decoder gets the host's configured protocolVersion as the highest version it accepts. Each reply is encoded in the version of the request it answers. Whether a bulk transfer is compact then depends on request.version against WireFrame::CompactVersion, not on the host option, so a client that negotiated down still gets the old layout. The connect reply gains one trailing version byte, but only when the host speaks above WireFrame::BaseVersion. Old clients read no further than kind and machine number, so the byte costs them nothing. A terminal configured as old stays byte-for-byte old. The client then settles on the lower of its offer and ours.

Log chunking is now needed by two operations and has two layouts, so I want it in one member, logChunks, taking a span of records. That means Chunks moves into the SimSession class so that the member can return it. The compact encoders carry state from record to record, so one encoder is created per transfer and lives across chunk boundaries. The decoder on the client side must therefore keep its state across chunks as well, and the codec tests should cut a transfer into several chunks to prove it. LogEncoder is sized by the enroll text table, since records are keyed by enrollId.

The new incremental operation reads a log identity and a position. It serves the records from that position, but only when the identity matches the terminal's current logIdentity and the position is no greater than the log size. Otherwise it starts at 0, because a position in a cleared log or another terminal's log means nothing here. A position equal to the size yields an empty transfer. After the transfer head, the reply appends the identity and the actual first index, so the client knows what it got. When the host's version is below CompactVersion, the operation is refused as an older terminal would refuse it. It also joins the operations that close any previous transfer first. SimTerminalData needs a logIdentity that changes when the log is cleared, which still needs a look in the terminal data code.

SimPunch reads an enroll number, time, verify mode, in/out state, work code and count, and logs them as arguments. It passes them to SimTerminal::punch with the count clamped to INT_MAX. That method has to exist on the terminal, recording punches a minute apart and using the terminal's clock when the time is 0.

Tests should pin down several things. Compact logs, users and management logs must round-trip, including equal times, a clock set back, wide gaps and long text enroll numbers, and malformed compact data must be rejected. Version 0 frames must be refused. An old-version host must send no extra connect byte and must refuse the incremental load. A matching identity must give only the tail, and a stale identity or an oversized position must give the whole log with first reported as 0.